When the no-download timeout is switched on after the client has already been idle for a long time, that idle time is ignored and the countdown only starts at the moment the option is enabled. The time since the last traffic should count, whether or not the option was on, so the client quits as soon as the configured minutes have already passed.

Today the timeout's notion of "last traffic" probably only advances while noDownloadTimeout is non-zero, or gets reset when it becomes non-zero. So after a quiet period with the option at 0, enabling it to 2 and ticking does not quit: a fresh two-minute wait begins. I want the last-traffic timestamp maintained on every tick regardless of the option, with the option consulted only when deciding to quit. Resetting the clock on enable is the behaviour being reported, so that approach is out. The user's intent is "quit if nothing has moved for N minutes", not "N minutes from now".

The test should pin down several things. Enabling the option after a long idle stretch quits on the very next tick. Once the counter increases, traffic seen on a tick restarts the wait. At one second short of the limit nothing happens. A second burst of traffic restarts the wait again, so the quit count stays at one. The quit fires at exactly the configured minutes after the last traffic. The existing "off when 0" case must keep holding.